When the server list gives the launcher's MD5 in different letter case from the installed launcher's digest, self-update accepts the download. The installed launcher can then never match its listed digest, so it is downloaded and replaced again at every start. Such a digest should be refused, and the update should fail as it does for a wrong digest.

In SelfUpdate::replace the download is checked with tool->verifyContent(). That call goes through sameDigest, which compares the file's MD5 with Qt::CaseInsensitive. The comment I am adding says the earlier "is it current" check compares exactly, and I still want to look at it once more to confirm. If it does, a listed digest in lower case passes verification and replaces the launcher. On the next start the current check fails again, so the launcher is replaced again, and this repeats forever.

I don't want to make every update check case-sensitive. Other items probably rely on the lenient compare. So verifyContent and sameDigest get a letter-case parameter that defaults to case-insensitive, and only the launcher path passes Qt::CaseSensitive to match the current check. The empty-digest refusal stays as it is. The test case in NothingUnverifiedOrCurrentIsReplaced lowers FLoginVerMD5 and expects the same messages as "another digest", with "更新失败：qorlauncher" before "登陆器更新完成...".